A walk over the game's regions can now be ended early once a reader has what it needs, but the live-evidence tests never exercise this. The fake game source always hands over every region and ignores any such request. So nothing checks what happens when a reader walks through the evidence gathering and asks to stop. Evidence that misses regions because another reader stopped the walk would give wrong targets. A test should show that the evidence still sees every region on the first walk, and that later walks stop where the reader asks.

Today `Walked::walk` builds a const `LiveRegion` for each region and hands it to the watch, counting walks as it goes. It never lets the watch end the walk, so any source that honours an early end behaves differently from this fake. The evidence path through `live_evidence_walk_source` has to cope with readers that stop early. Its test cannot tell whether the gathering forwards that request to the underlying source, swallows it, or lets it cut the evidence short.

I want the fake to honour an early end only when asked, so I'll add an `ends_early` flag, false by default, and leave every existing test as it is. When the flag is set, each region gets a pointer to a fresh local bool. After the watch returns, the loop breaks if the bool was set. The region therefore can't stay const. I'll also bind a `Walked &game` once rather than casting `source` on each use.

The new case sits after the existing "gathered on another reader's walk" checks. It sets `ends_early`, begins a gathering, and walks twice through the returned source with a watch that records each base and says it has enough at once. The first walk must still cover 0x10000, 0x30000 and 0x31000, because the evidence does not yet have every region. The second walk should stop after 0x10000, since the evidence no longer needs the rest. `seen` must equal exactly that sequence of four bases, so the test pins down both halves. `live_evidence_walk_end` must then give the same targets as the evidence gathered alone, which shows the stopped second walk didn't disturb them. The flag is reset afterwards so that the following "no walk through it" check, which counts `game.walks`, sees full walks again.